The OSS format requests a sound device answers (SNDCTL_DSP_SETFMT, _CHANNELS, _STEREO, _SPEED and _GETFMTS), with the refused and changed faults the device settings inject, should be answered in one shared place. Every path that emulates the device then negotiates formats the same way, and this can be tested without a real ioctl.

Today this header only offers per-value helpers: answerFormat, answerChannels, answerSpeed and the changed* variants, plus DspFormat. Whoever handles the ioctl probably still has to decode the request number, check the argument pointer, look up the fault for the device path and write the answer back. That is easy to get subtly different between callers, so I'll give it two entry points. One maps a raw request to an enum and yields nothing for requests that are not format requests, so the caller can pass those through. The other answers the request against the path, the DeviceSettings and the DspFormat it updates.

Several details need care. The fault settings name requests "setfmt", "channels" and "speed". SNDCTL_DSP_STEREO shares "channels", and _GETFMTS is never faulted and reports kSupportedFormats. Stereo takes and returns 0 or 1, so it has to be translated to and from a channel count. A null arg gives EFAULT. A refusal gives EINVAL and leaves format untouched. Tests should cover each request plainly and under each fault, the stereo round trip, and the null pointer case.